The save commands of the scheme editor cannot be exercised without a person at the keyboard, because the save-path dialog blocks. As a result nobody checks that Save on a never-saved window, "Сохранить как.." and "Сохранить фрагмент.." actually ask for a path and write the file there. The save dialog should be something the program can be given an answer for. Then the following can be confirmed and kept working: which title is asked, which name is proposed, that a fragment lands where chosen, that an unwritable path is reported with the path, and that cancelling writes nothing.

Today the main window probably asks for a save path by opening a native file dialog directly from the save handlers. In a test that call would sit waiting for input forever, so the save commands have no coverage. The dialog tests already stub the message boxes through the `ui` object and inspect `ui.shown()`. The save path is the remaining interactive hole.

My fix is to route every request for a save path through one replaceable callable on `TfrmMain`, `saveFileDialog`. It takes the title, the proposed file name and a filter, and returns an optional string, empty when the user cancels. Production code sets it to the real dialog. Tests assign a lambda. I prefer this to a global mock of the file dialog or a test-only flag. It keeps the seam next to the code that uses it, and it fits how the fixture already swaps collaborators. The fixture's `SetUp` installs a default hook that calls `ADD_FAILURE()` naming the title and returns "cancelled". Any test that triggers a save dialog it did not expect then fails loudly instead of hanging or passing silently. Every save handler (acStdSave for an untitled window, mnSaveAs, acStdSaveFragment) has to call the hook rather than the dialog directly. I still need to check each one.

The behaviour to pin down comes from the existing UI conventions. Save on a window captioned "Новая схема" falls through to "Сохранить как.." and proposes that caption as the file name. mnSaveAs asks with the same title. The fragment command asks "Сохранить фрагмент.." with an empty proposed name. The written fragment must be a readable scheme file, so I check it with `exchange::ReadSchemeFileHead` rather than just its existence. A successful fragment save must show no message.

For edge cases, a path inside a non-existent folder must not throw out of the action handler. It must be reported under the caption "Сохранить фрагмент" with the text "Сохранение фрагмента невозможно.\nОшибка сохранения файла " followed by the path, and no file may appear. Cancelling must write nothing, for both the fragment and save-as commands. I verify that by counting directory entries before and after, which also catches stray files under unexpected names. The fragment case needs a selection, so the test calls `SelectAllVisible` and `UpdateActions` so the action is enabled. mnSaveAs lives in the scheme menu, so `SchemeMenuOpen` must run first.

One test covers the whole sequence. It records each call's title and proposed name, and it switches the answered path between steps. Seeing the calls in order shows that exactly one dialog was asked per command and with which title.